The vexctl command-line tool is loose with its options today. When `vexctl info` finds an installation that the programs would refuse to open, it still exits 0, as if this were an ordinary report. General options such as --sim, --nao and --progresso can be given with no command at all. Options a command does not know are not clearly refused. I want every command to reject an unknown option, a missing value or an unexpected value with its usage and exit code 2. An option's value must be taken literally, even when it looks like a general option. `info` on a broken installation should exit 1. Scripts depend on these exit codes.

Right now `info` on a partly installed survey prints the chkIntegrity line, "instalação da VEX produto incompleta", and exits 0. The existing test pins that 0. That is wrong, because the programs themselves would refuse to start on that folder. A script looking only at the exit code would treat a broken installation as healthy. I'll make that case exit 1, the same code as "não há instalação em", and change the existing expectation to match. The message text stays as it is.

The bigger need is how options are read. The general options (--sim, --nao, --progresso) should be allowed before or after the command, but never on their own. A lone --sim, or --nao --progresso with no command, should print the top-level usage "uso: vexctl <comando> [opções]" and exit 2. Each command should parse its own set of options against that general set. An option it doesn't know gets the command's usage plus "opção desconhecida: X". For `info` that usage is "uso: vexctl info [--dir PASTA]". A valued option with nothing after it gets "a opção --base precisa de um valor". A flag written with =value gets "a opção --company não leva valor". This has to hold for the subcommands too, such as `archive list` and `package list`, not only the top-level ones.

The subtle edge is consuming values. After --dir, the next argument is the value whatever it spells. So `info --dir --sim` is the folder "--sim", and the run ends with "não há instalação em --sim" and code 1. The --dir=value form must also work, and --sim after it is still taken as the general option. I'd rather scan each command's own option list than strip the general options up front. Stripping them first would wrongly pull --sim out of --dir's value.

The test is table-driven. Each case gives the argument list, the expected exit code and a fragment of stderr: top-level usage, unknown option per command, missing value, unexpected value, and two runs that get through parsing and stop at the missing installation with code 1. A separate check covers `--dir --sim`.